The source files are not formatted consistently. Trailing comments sit at different distances from the code: some after three spaces, some after two, some padded into hand-aligned columns. Table initialisers in the tests are aligned one way in one file and another way elsewhere. Long expressions and argument lists are wrapped at different widths. Formatting the tree with the project's formatter should leave nothing to change, so that real edits are not buried under whitespace noise in reviews. The change must be layout only. No test, value or string may change in meaning.

Right now the exports test file mixes styles. The Importance table has all five levels crammed on one line with single spaces. The Duration table is padded into wide hand-made columns. The configuration text in ConfigurationTextsSeeTheBuild is a concatenation wrapped to hug the opening of the istringstream. The comment after Admin::logdir(old_dir) uses three spaces. The same kinds of drift show up elsewhere in the project: struct member comments in Importance and Record are padded into columns, the Logos constructor declaration and its call in LibraryState::start are wrapped early, and the example service has aligned trailing comments.

I am not tidying each spot by hand. I am letting the formatter set the layout everywhere, so whatever it emits becomes the rule. Judging by the other files, that means a single space before trailing comments and long lines kept on one line up to a wider column limit. Brace tables keep their rows but get the formatter's own column alignment. The Duration table tightens, and the Importance table gains padding so its two rows line up. Hand-aligning the few odd places would drift again on the next edit, so I don't pursue that.

Some of the reflowing looks worse, and I accept it. The string concatenation in the config test now breaks after "if (" + and around platform and kind. That reads oddly, but the formatter breaks there because the binary operators are the split points. Fighting it would need formatting-off markers, and then that region would be left to hand layout, which the formatter no longer keeps in line. The string pieces themselves must not change. The escaped quotes, the newline sequences and the order of the pieces stay exactly as they are, because the test compares the parsed consultant value and size against them.

No test needs to change behaviour. The check is that the whole suite still passes unchanged and that a second formatter run reports no differences. Any other files in the tree that the formatter touches still need a look, to confirm they hold only whitespace edits.